The browse test's update procedure writes a trace note saying which request it got and the customer name, but not whether the update worked. When the write fails or is cancelled, the trace looks the same as when it succeeds, so a test cannot tell a saved update from one that was silently dropped. The note should also record the procedure's response (completed or cancelled). That way the tests around updating from the browse, including those on the browse's repositioning after an update, check the real outcome and not just that the procedure ran.

Right now RunProcedure writes its TestNote first, with "update", the request and ValueText of CUS:NAME. Only then does it do the work. For anything other than InsertRecord it GETs the record through key 5 and gives up on an error. At the end it returns RequestCompleted if ErrorCode() is 0, otherwise RequestCancelled. Because the note comes before any of this, the trace never holds the result. The body also has more than one return path, so the answer is not known at any single point in the function.

The simplest fix is to move the existing body, unchanged, into a private helper, update(request). RunProcedure then calls it, keeps the returned value, writes the note with that value appended, and returns it. I could put a note before each return instead, but with several exits that is easy to get wrong and repeats the text. Moving `private:` up so it covers the helper keeps field() and make_file() private as before. One effect I have to accept: CUS:NAME is now read after the procedure has run, not before. The logged name is probably the record as written, or as left in the buffer on failure. So every expected trace string that contains "update ..." needs updating, and it gains the response number at the end.

The tests should pin down the completed value for a normal change and the cancelled value when the GET fails. This matters more now that the browse keeps the positioning values across a sort build and adds a filter for optional keys. While I'm in the file, I'm also rewrapping the long AddField calls and the m_path expression to the project's current line width. Those are layout changes only, with no change in behaviour.